The file-job runner and its neighbours (the file worker, the command-line helpers, the encryption form) are formatted in a style that no longer matches the rest of the codebase. Function braces sit on their own lines, `&` and `*` bind to the name instead of the type, one-statement `if` bodies get their own lines, and namespace-closing comments use one space. This makes diffs noisy and reviews slower. Every one of these files, and the matching header declaration, should follow the project's formatting rules consistently. Nothing about how they behave should change.

Right now `runFileJob` and its small helpers `secondsLeft` and `fraction` use an Allman-like layout. Opening braces go on a new line, references are written `const QVariant &message`, and the `!= Interaction::answerOk` comparison wraps onto its own line after the `showMessage` call. The catch block puts `context.ui.closeProgress()` on a separate line under `if (progressOpen)`. The sibling files have the same habits: `sleepOnWorker`, the `FileWorker` constructor, `readPlainFileName`, `EncryptionForm::buttonLabel`. There are also blank lines between Qt and standard includes. None of this is a bug. It just disagrees with the layout the project wants, which is presumably defined by its formatter settings; I still need to check those.

I apply the formatter's output rather than hand-editing selected spots, so the result is reproducible and the next formatter run is a no-op. Concretely, this means attached opening braces, `&` and `*` next to the type, short functions and single-statement `if` bodies collapsed onto one line within the column limit, and two spaces before `// namespace`. Long calls are re-broken at the limit. The `showMessage(...) != answerOk` condition in `runFileJob` now sits on the call's last line instead of wrapping onto its own line. Where the `readerConnection` JSON line is too long, it gets split inside `fromJson(`. The blank line between `<QString>` and `<cstdint>`-style include groups goes away. That may reorder nothing here, but I should check that include order stays valid.

The header declaration of `runFileJob` must change the same way so the declaration and definition read alike. Because this is whitespace and punctuation placement only, string literals such as "Операция прервана" and the message texts must remain byte-identical. The existing tests should pass unchanged. The useful check is that the build succeeds and a formatter dry run reports no differences.